When a serial port is given by a path that has a slash but is not absolute, such as "./radio" or "links/radio", the tool does not take it as a path from the working folder, as the shell and every other tool would. It seems to look such a name up under /dev instead, so a link made next to the user's files cannot be used. The wanted rule is that a name containing a '/' is the path it says, from the working folder, and only a bare name like "ttyUSB0" is looked for in /dev. The check that refuses naming the same port twice must follow the same rule.

The fleet test that checks what is refused before anything is sent has a row for "a device with and without /dev/". It builds the short form by cutting "/dev/" off the terminal's path, which gives something like "pts/N". That row only passes because the tool puts "/dev/" in front of any name that is not absolute. Under the rule I want, "pts/N" contains a slash, so it means a path from the working folder and is no longer the same port. The row is therefore testing the behaviour I am removing.

I will keep the idea of the row but use a bare name: "/dev/null" and "null" must still be refused as the same port, with the message "'/dev/null' and 'null' are the same port". I will add a new row that names the terminal and "./alias", a relative path to the link the test already makes in its own folder. The expected message is "'DEVICE' and 'RELATIVE' are the same port". This shows that duplicate detection resolves a relative path from the working folder and follows the link to the real device, instead of comparing strings.

For the relative row to mean anything, the tool has to start in the test's folder. So the run passes dir_->path() as the working folder to RunCli. I still need to confirm that RunCli accepts that argument, since the clone tests use it the same way. The replacement tokens in ports and message change from SHORT to RELATIVE. The comment on the column explains the tokens, and a note on the row says why a bare name is used now.

The tool's port resolution also has to change, and the read path needs its own coverage. The clone tests run a radio at "./radio" and at "links/radio" and read through them. The GUI probe should keep a typed relative path while that path exists. In this test the terminal's master must still receive no byte, which pins down that the refusal comes before any writing.